When the terminal has mouse reporting on, the console's key decoder handles mouse reports badly. The older "ESC [ M" form carries three raw bytes after the M, and today those bytes reach the console as stray keys. The wheel also does nothing. Mouse reports, in both the SGR and the older form, should never produce keys. Wheel turns up and down should be counted, even with Shift, Alt or Ctrl held, so the console can scroll its view.

Right now the decoder only knows key sequences. An SGR report such as "ESC [ < 64 ; 10 ; 5 M" is probably dropped already as a sequence that names no key, but nothing records that it was a wheel turn. The older form is worse. "ESC [ M" ends at the M as if M were a final byte, and then the button, column and row bytes (each offset by 32, so they can be any printable byte such as "a", "!" or "5") are decoded as ordinary keys. I'll give the older form its own kMouse state, entered when 'M' follows a bare "[". It swallows exactly three bytes and then reads the button from the first of them. For the SGR form I'll catch "[<" sequences ending in 'M' or 'm' before the generic final-byte handling. Only 'M' counts, because 'm' is a release.

Both forms pass the button to one helper. It masks off the Shift, Alt and Ctrl bits (0x1C) and counts 64 as -1 and 65 as +1. Clicks, releases and motion are dropped. The new TakeWheelTurns returns the count and zeroes it, and Clear has to forget the count too. The test should cover several cases. Keys typed between reports must still come out, and modifier-held turns must count. A click, its release and a move must count nothing. Old-form bytes like "a!" must not leak as keys. A second TakeWheelTurns call must return 0.